Today the file browser view carries its selection itself: setSelection, selection() returning a bare set of ids, selectAll, and a selectionChanged signal all hang off FileBrowserView. Selection is a concept of its own. The outline, search results, the path bar, the status bar and the item actions all read or set it, and spreading that API across the view makes the view harder to follow and to reuse. I want selection handled as a standalone object on the view, with its own change notification. The search tests here should keep checking the same behaviour through it.

Right now the search tests drive selection through FileBrowserView directly. They call setSelection with a set of paths, compare selection() against a QSet<QString> or take its size, and call isEmpty on it. The broader move is to give the view a selection model that it exposes through selection(). That model offers set, ids, isEmpty and selectAll, plus a changed signal that replaces the view's selectionChanged. Because selection() now returns the model and no longer the raw set, every test that compares it against a set or takes its size has to go through ids().

I am keeping isEmpty() on the model itself, so calls like QVERIFY(f.view->selection().isEmpty()) can stay as written. Only the setSelection calls, the comparisons and the size checks change. I could have kept thin forwarding methods on the view to avoid touching tests, but that would leave two ways to do the same thing, which is what this is meant to end. Other test files change in the same way: the path-bar, status-bar, outline, actions and keptSelectionDropsDeletedItems tests. The last of these now spies on SelectionModel::changed, so the signal's emission count must still come out at one when a watched-folder refresh drops a deleted item.

For this file the behaviour under test must not change. Content search results replace the selection only when they arrive, not when the text changes. Clearing the text restores the listing at once. A selection on a deep result survives a watched-folder change notification. A blank content search queues no job. The tests pin these down through set and ids on the model.